Encoding text into the double-byte code pages (Shift_JIS, CP932, CP949, GBK) needs to write exactly the bytes the decoder reads back. A character the decoder never yields, such as a C1 control or a private-use character, must be written as '?' and never as a byte sequence. Otherwise text written and then read back comes out different.

The conversion cases today cover only a few single-byte pages and UTF-8. Nothing checks the double-byte pages, and nothing checks that encoding and decoding agree. Decoding now treats some bytes as no character. In CP932 that means 0x80 and the user-defined pairs such as F0 40, and the test for US-ASCII shows bytes above 0x7F as invalid. The encoder probably still follows whatever mapping it used before. That mapping may turn U+0080 or U+E000 into a byte sequence that the decoder then reads as U+FFFD. Each of those characters has to come out as a single '?'.

The tests should pin the pair tables and the single bytes that sit beside them. In Shift_JIS that is a hiragana pair plus a one-byte half-width katakana. In CP949 it is a KS X 1001 syllable, an extended UHC pair (81 41) and the euro at A2 E6. In GBK it is the one-byte euro at 0x80 and the middle dot as A1 A4. For the failure side I want CP932 U+0080 and U+E000 each giving '?', and windows-1252 U+0081 giving '?' as well.